Writers that report partial output still open the output path a second time after the command has made or checked the file there. If something is renamed over the path in between, the writer writes to, or empties, that other file. Output should go only to the very file the command made or found. Separately, converting onto a file that can be written but sits in a folder that cannot fails outright; it should work. And when the command is ended by SIGTERM, SIGINT or SIGHUP, the scratch folder it made for staged output should not be left behind.

Today `PartialOutput` opens the target with `O_CREAT | O_EXCL`, records a `FileStamp` from `fstat`, and then closes the descriptor. The header comment tells writers to open the path themselves without replacing the file. The dump writer does this with an `std::ofstream` in truncate mode, and the int16 round trip with `AVAudioFile::forWriting(outPath, settings)`. The file is therefore opened twice, and the second open follows whatever is at the path at that moment. The stamp lets the destructor avoid deleting a stranger's file, but the writer has already written into it or cut it short.

My fix is to keep the descriptor from the exclusive create in `descriptor_` and hand it over through `takeDescriptor()`. When the command made nothing but a regular file was there before, `takeDescriptor()` opens it once with `O_TRUNC | O_NONBLOCK`, so a pipe swapped in meanwhile does not block the open. It confirms with `fstat` that the result is a regular file and then clears `O_NONBLOCK`. It returns -1 for devices, pipes and failures, and in those cases the writer opens by path as before, so its own error message still explains the failure. I considered keeping the path-based open and comparing stamps afterwards, but that only notices the problem after the damage is done. The destructor must close an untaken descriptor. Two helpers put this into the writers' shape: `openOutputStream` wraps the descriptor with `fdopen` and keeps `errno` when that fails, and `createAudioOutput` needs a new `AVAudioFile::forWriting(int descriptor, url, settings)` overload that takes ownership of the descriptor even when it throws. The dump writer moves from `ofstream` to `FILE*` with an `fclose` guard and an explicit `fflush` check.

For `StagedOutput`, a writable OUT inside an unwritable folder currently cannot be staged, because no folder of the command's own can be made beside it. In that case I stage in the temporary folder and set `inPlace_`. `commit()` then writes the staged bytes over OUT through `copyInto(truncate)` instead of renaming. If that write fails, the former bytes have to be put back, so they must be saved before the overwrite. The device path already copies bytes, so it can share `copyInto`.

For signals I keep a small table of slots (`kStagedSlots` of them) that holds the folder and file paths as plain char arrays with a `sig_atomic_t` flag. The handler can then empty and remove the folder using system calls only. `slot_` records which slot this output uses. Open points: what happens when every slot is taken, clearing the slot in the destructor before the folder goes, and re-raising the signal afterwards so the exit status stays right.

Tests should cover these cases. A file renamed over the path after `PartialOutput` is constructed stays untouched, and the output lands in the created inode. A pre-existing regular file is truncated and written exactly once. A FIFO swapped in after construction does not hang the writer. In-place conversion into a read-only folder succeeds, and a failed write restores the original bytes. Killing the command with SIGTERM mid-conversion leaves no staged folder. The `Identity` change time also moves in this batch, so a reader check should catch a same-size rewrite with the modification time restored.